The eq code carries several private look-alike structs for "a list of frequencies with one value per frequency". The smoothed-phase type has its values under a `deg` member, and the octave-smoothing float curve has the same shape under another name. Free helpers like `readSupport` and `LogFrequencyReader` are also reached unqualified. This duplication makes curves awkward to pass between the smoothing, display and scheme code, and it invites drift between the copies. The display-curve code should work with the one shared curve type and qualified helpers from the engine's DSP layer. Its behaviour should not change.

Today the display-curve preparation gets the smoothed "before" and "after" phases from `smoothedPhase` as an eq-local `SmoothedPhase`, a pair of float lists named `freq` and `deg`. `turnsGently` accumulates absolute steps over `deg` and compares those running sums against neighbouring frequencies of the record. `unwrappedAt` uses that check to decide whether it must unwrap at every point or can read at the support points only. Separately, `prepareDisplayCurve` computes its support indices with an unqualified `readSupport` against the display grid.

The shared header now declares `smoothedPhase` and `readPhase` in terms of `math::Curve`, whose second list is `values`, and the local struct is gone. This file must follow that. `turnsGently` and `unwrappedAt` take `math::Curve`, the step sum reads `values[k]`, and the two locals in `smoothedPhases` change type. One of them now fits on a single line. `readSupport` becomes `math::readSupport`, and I include "engine/dsp/Curve.h" directly rather than relying on the transitive include through the smoothing header. I could keep a `using SmoothedPhase = math::Curve` alias to shrink the edit. But that would keep the phase-specific name alive beside the generic one, and the `deg` member would still be gone, so every access changes either way. Renaming outright is cleaner. The same reasoning removes `FloatCurve` in the octave smoothing code.

Nothing about the arithmetic changes. The early return when `smoothedBefore.freq` is empty stays. So does the monotonicity guard on `freq`, which breaks out when a frequency is not at or above the previous one. The unwrap decision is untouched. The only risk is a missed rename, which would fail to compile rather than change results. Other users of the old names probably need the same edit, and I still need to check where they are: the display smoothing code, the octave smoothing callers, and whatever consumed `FloatCurve`.

Tests should pin that the outputs do not move. `prepareDisplayCurve` on a record with smoothing should give the same level and phase curves as before, including one phase that turns sharply enough to force full unwrapping. `octaveBinSmoothFloat` with n ≤ 0 should still return its input unchanged. `complexSmooth` should still leave unsmoothable input as it is.